On large report runs, loading and preparing coverage data keeps a single core busy. The symbol files are read first and the data files only afterwards, one after the other, and the per-file preparation pass that follows also runs on one thread. Big inputs therefore take longer than they need to on ordinary multi-core machines.

I want report runs to overlap this work where it clearly pays off, and to leave small inputs as they are. The output, the notices, which error is reported first, and the reader's final state must all match the sequential run exactly. Tests need a way to force either behaviour so the two can be compared.

Today `buildCoverageDatabase` reserves the huge-page heap and then works in a fixed order. It calls `readSymbolFiles`, then `readDataFile` for each data file, and each data file merges its blocks through `mergeBlockForReport`. That function decides on the spot whether a block is an unknown file, has the wrong sizes, or is another instrumentation, and it issues the matching notice. After that, `prepareCounters` walks every monitored file with one `Probe` buffer, which carries pending sums from one file to the next. Both stages scale with input size and neither uses a second core.

For the data files, I plan to start a `std::jthread` that reads them ahead while the main thread reads the symbol files. Because the monitored files do not exist yet, the thread cannot merge into them directly. It keeps per-group sums instead, and these are settled after the join. The settling has to issue exactly the notices the sequential merge issues. So I will pull the classification out of `mergeBlockForReport` into `blockFit` and the notice choice into `noticeUnfitBlock`, and both paths will share them. I will also split out `mergeRemainingBlocks`, so that whatever the thread leaves unread can be finished in turn.

The thread's held sums are capped by the symbol bytes, clamped between 64 MiB and 2 GiB. The ceiling keeps the group key offsets within 32 bits. The symbol-byte cap exists because, past the point where the described files' counters end, most of what is held would be discarded anyway.

There are several edge cases for the data thread:
- **Non-regular inputs.** A FIFO or pipe keeps its bytes in process-wide state, so any data input that is not a regular file forces the sequential order.
- **Small inputs.** Below two data files or 1 MiB of data, a thread costs more than it saves.
- **No thread available.** If the thread cannot be created (`std::system_error`), the code falls back to reading in turn.
- **Symbol errors.** An error in the symbol files must throw past the jthread. Its destructor then requests a stop and joins, and nothing the thread read is reported.

Contents-only runs keep the old path.

For preparation, the obvious approach of splitting the file list anywhere fails, because a file's first record may consume sums the previous file left pending. I will therefore pick a point about halfway through the description lines, then move forward past files for which `preparationTakesPendingSums` holds. If the split lands at `begin()`, the pass stays on one thread. Below 50000 lines it also stays on one thread.

The second thread works on its own copy of the reader state and defers errors. After the join, the main thread adopts that copy, so the cursor, previous source lines and file name end where the sequential pass leaves them. If the first part throws, that error comes first. The jthread is stopped, and the second part's failure is dropped. If only the second part fails, the main thread reports it through `reportThreadFailure` and then hits `failInternal` as a consistency check, since that report should end the run.

This depends on things I still need to write or check: the record reader state type and its copy and adopt functions, the reader-side overloads of `prepareFileLines`, the read-ahead module with its settlement, and `reportThreadFailure` together with deferred errors. Allocation also has to tolerate two threads, which probably needs a look in the heap code.

Tests should run both stages with the environment switch set to "never" and to "always" and compare the results. For preparation, that means comparing line values, the reader's final file, time and previous-line count, and whether the counters are freed. The fixture should include a file whose first record takes the previous file's true sum, an empty file, and bad lines placed in the first and in the second part, checking which error text appears. For data, the test should compare the notices and the merged counters across unknown files, mismatched sizes and newer or older instrumentations.